The main-frame convert tests do not compile. A merge from the i25 branch left conflict markers near the top of the file, around a private slow-PDF helper that the shared test fixture already provides. The waits in these tests also each carry their own hand-picked timeout, while other UI tests rely on the wait helper's own default. The file should build again, with one slow-PDF helper that every main-frame test shares, and with waits that use the common default timeout. The aim is that the suite runs and timeouts are tuned in one place.

The file opens with an unresolved conflict. HEAD has nothing there. The i25 side adds a `MakeSlowPdf` in the anonymous namespace that calls `testsupport::MakePdfInDir(dir, name, 16, 20000)`, with a comment that these pages are slow enough for a conversion to still be busy when the test checks it. Until the markers are gone, the file cannot compile, and nothing else in it matters.

I drop the whole block rather than keep the i25 side. `MainFrameTest` already has a `MakeSlowPdf(dir, name)` member, which `MainFrameConvertTest` inherits. Inside a `TEST_F` body, an unqualified call finds that member before a free function in the namespace, so a local copy would be dead code and would also be a second definition that could drift away from the first. Right now the fixture's version builds `TestPdfOptions` itself, with `page_count` 16 and `slow_shapes` 20000, and calls `MakeTestPdf`. I am rewriting it as a one-line call to `MakePdfInDir` with the same 16 and 20000. That is what the i25 helper did, so the slow files stay just as slow, and all slow-PDF creation goes through one path. One thing changes: the fixture currently checks `MakeTestPdf`'s result with `EXPECT_TRUE`. I should check how `MakePdfInDir` reports a failure before I rely on it.

The other change is to the waits. In `TypedOutputFolderIsTakenOnBrowsesTerms`, every `dialogtest::LoopUntil` passes an explicit 5000. Elsewhere the suite mixes values: the fixture's `ChooseLanguage` uses 3000, the scale tests use 20000, and the preferences and menu-strip tests use 5000. Meanwhile the guide test's `guide_shows` lambda already calls `LoopUntil` with no timeout, which means the helper has a default. I am removing the explicit argument everywhere so all these waits share that one default. I could instead raise or normalise the literals at each call, but then the next change would mean touching every call again.

The risk is in the waits that currently get more time than the default might give. The two scale tests wait up to 20000 for `GetPaintedPage() == 1` after rendering a real PDF page. `ChooseLanguage` goes the other way, from 3000 to whatever the default is. Before I commit, I need to look at the default in `dialogtest` and confirm it is at least as generous as the longest of these. If it is not, the right move is to raise the default, not to put 20000 back at one call. The waits that expect something not to happen are not the issue here. For example, the hidden-frame case posts a `CallAfter` and waits for it to drain instead of waiting for a timeout, so a longer default only slows the failing path.

The merge also left conflict markers in the base main-frame test file, around the guide tests. I am keeping HEAD there: `GuideShowsUntilTheFirstFileAndClearAllCancelledKeepsTheList` ends after the cancelled Clear All, and `GuideComesBackWheneverTheListIsEmpty` ends with the grid shown again after the next drop. I am keeping the `guide_shows` helper from i25, because HEAD's body uses it.

To verify, the whole main-frame test target should compile with no markers left. The convert tests should pass unchanged, especially the F5 conversion into a typed folder producing `typed-1.jpg`. The scale tests should still see page 1 painted within the default wait. No test should reach `MakeSlowPdf` by any route other than the fixture's member.